The isometric pallet drawing goes wrong when the scale changes and a box belongs to no group. Such a box, turned to a non-zero orientation, should render only its own view at each scale. It should never need view 0, and it should never paste a picture of its view kept from an earlier scale. The group table must be left as it was. The cached quick picture should also take whole pixel sizes by truncation at scales that give fractional rows, such as a quarter. Without this, zooming the 3D view can show boxes at the wrong size.

The grouped path is already covered: old groups serve boxes changed since, and the lead's Pic3D ends with view 0 at 346 pixels wide at scale 0.4. An ungrouped box probably goes down a different branch. I suspect that branch either builds view 0 regardless of the box's orientation, or finds a Pic3D entry left from the previous scale and pastes it unchanged. Either way, a turned loose box drawn at 0.2 and then at 0.4 would come out at the wrong size, or would make the code fill a view it has no use for. I need to check in the rendering code which of these happens and whether the group list gets rewritten along the way.

To pin it down I want a test with a lead block and a loose block at y 400 with orientation 1. The group strings are set so the loose block falls in no group. I draw the pair at 0.2 and again at 0.4, each time after a pass at index 0, as the grouped test does. The loose box should then hold exactly two views, with view 0 still Nil and view 1 at 346 pixels wide, which is (400 + 600) × 0.866 × 0.4. The drawn bounds at 0.4 should be exactly twice as wide as at 0.2, which catches a stale paste. The subPics vector should come back equal to what I put in.

The pallet cache needs one more check. At 0.5 the picture is 952 by 875, so at 0.25 the height works out to 1750 × 0.25 = 437.5. It should truncate to 437 rather than round up, with a width of 476. Related fixes elsewhere probably touch quickPic on boxes with fewer than six view entries, and the round-package rules for ordering and blocking. Those belong in their own tests, not here.